The workspace status is a bare unsigned number, so code that reads it, like the general preferences screen, switches on magic values 1, 2 and 3 and quietly falls into a default. Nothing stops a location index being passed where a status is meant, and a new status would go unnoticed. Statuses should be a distinct, named type that the compiler checks, with every screen handling each value explicitly.

Today statusForLocation in the preferences controller returns unsigned, and imageNameForStatus takes unsigned and matches case 1, 3 and 2, with a default that yields "cloud". Since WorkspaceStatus is only an alias for unsigned, the compiler accepts any integer, including the location index that sits next to it in these signatures. Once the status becomes a scoped enum over unsigned, both functions have to take and return the enum, the comparison against Error has to use the scoped name, and the switch has to list the named values. I drop the default and instead list Unavailable and InSync, breaking out to a final "cloud" return. That way a new status triggers the compiler's switch warning, and control still leaves with a value.

Other places that use the status must move in step: Workspace's code-to-status mapping, the window's cloudIconForStatus (same pattern, empty string for Unavailable) and the controller tests, which now compare against WorkspaceStatus::Starting and the rest. The numeric values stay as they are, 0 to 4. The tests should check that each back-end code maps to the expected named status. Anything that streams or stores a status as an integer probably needs an explicit cast, and that still needs a look.